The screenshot tool that scripts/ui-screenshots runs under Xvfb captures the project window, the compile window, the import dialog and the about box. It does not capture the element dialogs: the property dialog for each catalogue object, the time range and single-time dialogs, and the operator dialog. Nothing covers them in either language, so a caption clipped in Italian or English goes unnoticed until someone opens every object by hand. The tool should also produce pictures of these dialogs, in both ITA and ENG. The property dialogs should be laid out so a clipped caption stands out at a glance.

Right now main() drives the project window and the compile flow through the edit object and saves pictures with save(). When ui::WaitForEnd() returns, it cleans up the scratch directory and exits with 1 if any failure was counted, else 0. The property, time and operator dialogs never appear. Their captions come from the master database, which differs by language, so one pass in the default language is not enough. Layout problems turn up in whichever language has the longer strings.

To see every property dialog I need every object the catalogue offers. ASS_OBJ_AREE maps ID_OBJ to boolean flags per strip group: TRIGGER, TRIGGERSTOP, COND_OK, COND_KO, ACT, ACT_ELSE. For each object I take the first group whose flag is set and get its area from editor::Info. A std::set keeps an object from being taken twice. I skip kCalendar, because the calendar opens the time dialogs and not the property form, and those dialogs get their own pictures. Each object goes through the same path the editor uses: editor::PropertyDialog with Form_Load, LoadData(obj, area) and Visible set, then wrapped in ui::PropertyDialogWindow, shown, with events processed, then grab().

One file per object would be many files per language and tedious to review. I paint the grabs into one sheet instead. The grid is six columns, each cell as big as the largest tile, with an 8-pixel gap on a dark grey background. The sheet is saved at half width. It only needs to show where a caption is cut off, and halving keeps the file manageable. If saving fails, g_failures goes up, as save() presumably already does. If no objects come back, I write no sheet at all rather than a zero-sized pixmap.

The time dialogs need a fixed editor::Moment so the pictures don't change from run to run. I use 7 December 2026, 10:45. TimeRangeDialog loads against kConditions and TimeSingleDialog against kTriggers, since those are the areas where each one appears. The operator dialog gets Preselect(1) so one choice is shown selected. All three go through the existing save().

Switching language means writing LINGUA under GENERALE in the config file through profile::WriteString. Then I reopen with OpenSystemDatabase and close with CloseConnection after each pass. A failed open counts as a failure and moves on to the next language. This runs after WaitForEnd, so it doesn't interfere with the project-window flow. I should check that the config file the tool points at is the scratch one and not a user's real profile. I also need to check that CloseConnection leaves the environment able to reopen.

There is an include problem. The editor canvas header uses an identifier named slots for strip slot counts, and Qt defines slots as a macro. So editor/canvas.h has to come before any Qt header, with a comment saying why, or the next person to sort the includes will break the build. A successful run should show two sheets, frmProp-sheet-ITA and frmProp-sheet-ENG, plus frmTime, frmTimeSingle and frmOpe for each language, with the exit code still 0. A failed database open or save should turn it to 1.